Several benchmarks and tests each carry their own copy of a fake "operator picked this firmware file" source and of the same seeded xorshift loop that fills a large byte array. The copies differ slightly: one takes a path first, others hard-code "/firmware/QVN100.hex". When the firmware file interface or the generator changes, every copy has to be fixed by hand. I'd like one shared test-support version of each, used everywhere, with the bytes staying the same on every run.

Today this benchmark defines its own PickedFirmware, a FirmwareFileSource whose choose() returns "/firmware/QVN100.hex" and whose read() returns Ok with the held bytes. It also has a RandomBytes(size) function: an xorshift loop seeded with 2463534242u, so the bytes are the same every run. The same class sits in the console-update benchmark. The main-form test has a variant whose constructor takes the path first. The same xorshift loop also appears inline in the benchmark's firmwareFile() and in the dialog's big-file test. Nothing is wrong with any one copy. The cost is that they drift and must be kept in step.

I am moving both into tests/support/PickedFirmware.h, next to SendingUdpHost.h, under the test namespace. test::PickedFirmware takes the bytes first and an optional path, so the benchmarks can pass only the bytes while the form tests pass "/firmware/QVN123.hex" or "ABC100.hex". The default path is probably the QVN100 one the benchmarks used. Putting the bytes first means reordering the main-form test's call sites. I call the generator test::ArbitraryBytes rather than RandomBytes because it is deterministic, not random. The benchmark case keeps its RandomBytes label, so its reported name does not change.

The shared generator has to keep the same seed and the same shifts (13, 17, 5). The 13,000,000-byte cases and the default of 307,150 bytes should then see the same content as before. Runs stay comparable, and the dialog test's bounded-memo checks see the same noise. HexRecords stays local, since only this file uses it. Afterwards I should build each benchmark and test target to confirm that nothing still refers to the old local names. A check that two calls of ArbitraryBytes with the same size give identical bytes would pin down the determinism.